When a picture is read fitted to a box, the full size of the picture as shown is lost, so views cannot report its real dimensions without decoding it again. The grid, the list and the viewers should also shrink pictures the same way, but the rules for that live where no other code can reach them. There is a further bug: a very long, thin picture fitted to a small box can come out with no height at all, where the size worked out for the reader keeps at least a pixel each way. Every read should carry the whole picture's shown size, and the two results should agree.

At the moment `fitted` and `scaledToFit` are helpers private to this file. `fitted` leaves a size alone when the box is invalid or the size already fits. Otherwise it scales the size to the box, keeping the aspect ratio, and expands it to at least 1×1. `scaledToFit` uses `fitted` only to decide whether anything needs doing, and then calls `image.scaled(box, Qt::KeepAspectRatio, ...)`, which works the target out again on its own. For an extreme aspect ratio that second calculation can round one side down to zero, while `fitted` would have kept it at one. The reader's scaled size and the final image then disagree, and the result can be empty. I will compute the fit once and scale to exactly that size with `Qt::IgnoreAspectRatio`. That is sound because the fit already keeps the aspect ratio and holds the one-pixel floor, so the image always matches what `fitted` says.

I will make both functions public static members of `PictureReader`, so that other views shrink pictures by the same rule. Any code elsewhere that scales pictures by hand probably needs a look so it can use them, but that is outside this file.

For the full size, `Picture` gets a field giving the whole picture's size as shown. In `qtRead`, `reader.size()` is the stored size, before orientation. So I work out `turned` and the shown size up front, outside the box branch, because the size is needed even when no box is given. If the stored size is invalid, I fall back to the decoded image's size. In that case no scaled size was set on the reader, so the decoded image is the whole picture, and I record it before `scaledToFit` runs. In `avifRead` the picture is decoded whole and then rotated and mirrored, so I record the image's size after those transforms and before fitting.

Tests should pin down several things. A 1000×1 image fitted to a 100×100 box should give a non-null 100×1 image. A picture smaller than the box should come back unchanged, never enlarged. A JPEG turned a quarter by its orientation tag and read with a small box should report its full, transposed shown size, while its image fits the box. Reading with no box should report a size equal to the image's own size.